The saved-search file reader decides what counts as a valid number in the first three fields by reusing the general text-to-number conversion. That conversion is not the same thing as the file's own number format. We want the reader to accept exactly the numbers the file writes. That means blanks around the value, an optional sign, and digits with an optional decimal point, including forms like ".5" and "5.". No exponent is allowed. Any other line, such as a sign alone, a blank inside a number, or a value too large to be finite, should be skipped as damaged, so loading stays predictable.

Today `ParseSearchRecord` splits a line at its commas and passes each of the first three fields to `limitField`. That function hands the bytes, as Latin-1 text, to `ToNumber` from textrules and rejects only a missing or non-finite result. So the file format's idea of a number is whatever `ToNumber` happens to accept. That is probably tuned for user input elsewhere, and it may change for reasons that have nothing to do with this file. The file should define its own grammar, not inherit one.

I'll replace `limitField` with a small local parser, `numberField`, and drop the textrules include. It trims spaces and tabs from both ends, takes one leading '+' or '-', and then requires the rest to be only digits with at most one '.', and at least one digit. Only then does it call `QByteArray::toDouble` and check `std::isfinite`, and it applies the minus sign itself. Checking the characters by hand rather than trusting `toDouble` is the point. `toDouble` would happily take an exponent, and the validation must not depend on its leniency.

Edge cases follow from that grammar. A lone "-" has no digit, so it fails. "14 6" fails because the inner blank is not trimmed. "1e2" fails on the 'e'. A one followed by four hundred zeros parses to infinity and is rejected. "+0" is fine, and "-.5" and "5." parse to -0.5 and 5. The tests should pin down each of these, both the accepted and the rejected forms. They should also check that a damaged line is counted and skipped while good records around it survive.